When the extraction backlog's disk share is full, the updater stops starting whole-file downloads, even small ones. Both cores then go idle while large archives sit waiting to be written. Small whole files should keep downloading and extracting from memory within a bounded total, so the run keeps moving.

Today continue_run treats a patch step and a whole-file step alike except for the gate. A patch step waits until the backlog is empty. A whole file starts only when backlog->has_room(), and has_room counts archives on disk and in memory against their own caps. Once the disk share is taken, nothing more starts, even a file of a few KiB whose archive could sit in memory. I want a second path: if has_room fails, a whole file that qualifies can still start with its archive kept in memory. Whether it qualifies gets decided in a new fits_in_memory check. The backlog gets a has_memory_room query that caps both the count of in-memory archives and their total bytes, so memory use stays bounded. start_next_download gets an in_memory flag, defaulting to false, and passes it on as keep_archive_in_memory on compressed transfers.

Only some files qualify. They must have no patch chain, a known expected_size within ArchiveSink::MEMORY_FILE_SIZE, and no scratch note. A note means a partial archive from an earlier run already lies on disk and must be continued there. An unknown size, which is negative, disqualifies the file. The download tests should run every compressed-body case twice, once on disk and once in memory, and expect the same outcomes, including the truncated, damaged and concatenated streams.